Call sites that insert channels pass a bare true or false, as in `OnInsert(true)` or `InsertChannels(..., false)`. A reader cannot tell whether the rows are new or copies without looking up the signature, so a swapped argument would go unnoticed. The call should state its meaning by name. Insert and duplicate must keep behaving and being described exactly as they do now.

Right now `ListEditor::OnInsert(bool duplicate)` is driven by two actions. actInsert passes false and actDuplicate passes true. The bool goes down to the editing layer's `InsertChannels`, whose only use of it is to choose the undo description, kDuplicate or kInsert. A literal bool at the call site reveals nothing. I'll replace it with a small scoped enum in the editing namespace naming what the inserted records are: new channels or copies. The header, `InsertChannelsCommand`, the ListEditor declaration and the tests that call `InsertChannels` all need updating. Probably any other caller elsewhere in the project needs a look too.

Inside `OnInsert` I'll derive a local `duplicate` from the enum. The body probably branches on it in several places, and keeping that local keeps the body unchanged. Otherwise every branch would need rewriting for no gain. Behaviour should not change at all. The existing command tests, one with kNew over random sequences and one with kCopies for 116 duplicated rows, should still pass. They pin down the bytes written in each case.